Printed-line checks in the drawing tests are done in several different ways: per-line matches, membership checks, and separate descriptions for failure messages. A mismatch then tends to show only part of the story. What is wanted is one way to compare every printed line against an expected list, with a failure report that shows both lists.

Right now the test helpers offer `same` for comparing two lines to a hundredth of a pixel, `has` for checking that a list contains a line, and `describe` for turning lines into text in a failure message. Each test builds its own checks on top of these. `expect_lines` in the menu tests hand-rolls a size check plus a `same` loop, and the views tests use `has`, which lets extra or duplicated lines slip past unnoticed. I plan to fold all of that into one `differ(got, want)`. It returns "" when the two lists match line by line and otherwise prints both, so most calls become `EXPECT_EQ(differ(...), "")`.

The comparison is by position, so expected lists have to be in the order the lines are printed. The two-player view now expects LEFTGUN before its LIVES line on each half. In this scene file, the winner test only uses `describe` to explain a size failure, so I pass `differ(lines, {})` there. That prints everything that was drawn. The tab score table has to be written out in full, including the status line, with SHOW_FPS turned off.